Laying out a large chapter is slower than it should be. The canvas's tables for items, text items, lines and text start empty on every layout. They then grow step by step as the chapter fills them, so long chapters spend time copying these tables over and over. Layout should size the canvas up front from how much text the chapter holds, without reserving a lot of memory for unusual chapters.

Right now LayoutDocument calls canvas.Clear() and SetFamilies, then builds everything through LayoutContext. Nothing hints at the chapter's size, so items, textItems, lines and text reallocate many times on a big chapter. Whether Clear keeps capacity from an earlier layout still needs a look. Either way, the first layout of a long chapter pays for the growth. I can estimate the need by counting the chapter tree's text units, meaning each block's code size plus its spans' text sizes. Chapters can be deeply nested, so I walk the tree with an explicit stack of Block pointers instead of recursion and avoid a deep call stack. The count is a linear pass over text that layout reads anyway, so its cost is small.

From the units I guess about one item per word, taking a word as roughly five units. Lines get an eighth of that. The text table gets the units themselves. Each gets a small fixed slack. I cap the word estimate, and the text reserve at eight times that cap, because a chapter made of one huge unbroken word would otherwise reserve memory it never fills. Reserving only changes capacity, not content, so layout output should stay identical. A test should check that a nested chapter lays out the same as before and that the reserved capacity stays bounded for a very long single word.